When an imported record has a blank instantie code, the import log fills up with internal detail: the expected cell, what dbFieldkAkteNr returned, the parsed exNumber/exLetter/exYear fields and the excelinstantie type. Ordinary users should see only the short line "Lijn N instantie code is blanco" and the error. The detailed breakdown should appear only when debug output is switched on.

In PreScan, when r.insCode is empty, the code logs the plain "Lijn %1 instantie code is blanco. AkteNr = [%2]" line. It then always logs four more Info lines: the cell that was expected to hold the number and its content, "dbFieldkAkteNr geeft", the full set of ex* fields, and the excelinstantie type. After that it reports kBlankCode. Those four lines only help when diagnosing the number parser, so I will guard them with options.debug. The summary line and the error report stay as they are, so users still learn which line failed and why. I am not moving the detail into the error text, because the error should stay short.

The existing AddFileTest for the unreadable record number already checks the error and the short line. I will add checks that "dbFieldkAkteNr geeft [12]", "cell[" and "exNumber = " are absent by default. Then I will reset the port, set options.debug, run Add again with the same source (it still returns 1), and assert that all three lines are present, including "Het aktenummer werd verwacht in cell[2, ".